When the stock-swap command runs with no vehicle selected in the consist, it returns silently. No note appears, so the user cannot tell whether anything happened. A swap that actually runs shows the usual stock-swap note. The command should still change nothing and convert nothing with an empty selection, but it should show that same informational note so the behaviour is consistent and understandable.

Today swapSelected refuses with the no-stock-row warning when there is no stock, and after that one condition covers both a bad consist index (k < 0) and an empty rows list. Both cases return a default EditResult, meaning status Nothing with no message. From the user's side an empty selection then looks like a dead click. I want to split that condition. When rows is empty, I return an EditResult that is still Nothing but carries stockSwapNote() with the vbInformation icon. A negative k keeps returning the plain empty result. The stock check must stay in front, so a missing stock row still gives the warning even with an empty selection. The empty-rows check must come before findConsist, so the detail source is never asked for anything.

In the test, the empty-selection case leaves the loop of silent "nothing" results and gets its own block. That block passes a counting detail source and checks four things: the status is Nothing, the message equals stockSwapNote(), the icon is vbInformation, and the call count stays 0, proving nothing was converted. The remaining loop entries stay silent: swapAll with an empty name or an empty consist, and swapSelected with k = -1. The comment above the no-stock case should then mention only the "no vehicle of that name" part.